File type detection reads every token of a file whose type is still unknown, all the way to the end. Large files are scanned in full even when almost none of their tokens could match any test. That makes detection slow on big inputs. Once only the tests that ignore the token count remain, the scan should pass over tokens that cannot matter at about the speed of a byte search. What it detects must stay exactly the same, whatever the read sizes and buffer sizes.

Today token_loop calls reader.next() for every token, and each token is cut and compared against all the tests. From the sixth token on, for a file of unknown type, the count no longer matters. The only tests left look for tokens that start with, or contain, one of a few bytes: ISO-10303-21;, the AP242 words, VDAFS, BEGIN_MODEL, "0", AutoCAD, AC10. So I want a TokenReader operation, skip_unmarked, that takes a 256-entry table of marked bytes. It moves position_ to the start of the first token holding a marked byte. The following next() must then return exactly the token that one-by-one reading would have reached.

Two details carry the risk. First, '/' and the quote change how tokens are cut, since they start comments and quoting. So they must be marked, and I will assert that. Stopping at them lets next() handle them normally. Second, a run of token characters is cut every kTokenLimit characters. When the search reaches a marked byte, I walk back to the start of its run of kToken-class bytes, then round to a kTokenLimit boundary to find the token that actually holds it. At the end of the buffer I do the same rounding so that a token cut across a refill is not lost. If that leaves position_ short of end_, I return and let next() deal with the partial token. Otherwise I call fill() and continue.

detect_file_type gains a skip flag that defaults to true, so the two paths can be compared. The reader test should check two things on random texts with long 'L'/'V' runs, with data fed in small random pieces through a minimum-capacity buffer. The kept tokens must be a subsequence of the reference tokens, and no token holding a marked byte may be dropped. A detection test should also confirm that the facts are identical with skipping on or off, and with small pieces or small buffers.